Function naming in the rendering and startup code is inconsistent. Some free functions use PascalCase, such as RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer, BeginFrame, BuildDrawOrder, DrawShadow, DrawPlatform and Text2String, while the rest of the namespace uses lowerCamelCase, as in loadSettings, startGame and spawnDot. The colour helper RGB looks like a macro.

Rename these to lowerCamelCase across the codebase, including the tests, so every call site reads the same way. Behaviour must not change. The header comment that names the invalidation function should match the new spelling.

The renderer's public entry points are declared with capitalised names: RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer and BeginFrame. The code that calls them is written in lowerCamelCase, for example loadSettings, startGame, placeStartupDots, resetPalette and sizeToDrawingArea. The draw-order builder and the shadow and platform drawers follow the capitalised style too, and so does Text2String. The colour constructor RGB is all caps, which makes it look like a preprocessor macro even though it returns an Rgb. None of this is a bug. It only makes the API look like two codebases glued together, and a reader has to guess each name's casing before calling it.

I want a pure rename with no change to logic. In the render source, renderBackground keeps its lazy sprite load, renderStaticLayer still rebuilds the background when the size differs, and invalidateStaticLayer still returns early when a countdown is pending. beginFrame keeps the same order of bookkeeping. Only the identifiers change, including the internal calls from renderStaticLayer to drawShadow and drawPlatform, and from beginFrame to renderBackground and renderStaticLayer.

I could leave the old names as forwarding aliases for a transition period. Everything lives in one namespace inside one project, though, so the compiler will flag any call site I miss. Aliases would just keep both spellings alive. A clean rename is better. For RGB I also considered keeping the caps because of the Win32 habit, but that habit is exactly why it reads as a macro, so rgb it is.

Several places have to change together. The header needs new declarations, and its top comment mentions InvalidateStaticLayer(n) by name, so the text there changes too. The settings and startup file calls invalidateStaticLayer in loadSettings and renderBackground in startGame, and it defines text2String. Whatever defines buildDrawOrder, drawShadow, drawPlatform and rgb must be renamed at the definition as well. I still need to look up where those live, along with any other callers of Text2String or RGB across the tree, such as editors, file I/O and the sprite generator. Tests across the suite use RGB heavily, including sprite checks, dot colours and the background test, and BuildDrawOrder appears in the dot floor-line test and the frame tests.

One edge case matters. If RGB is a macro in a system header on some platform, a function also named RGB would collide with it. Renaming to rgb sidesteps that. I should make sure nothing else in the namespace is already called rgb, for example a member or local variable that would shadow the function. Expressions like tile | rgb(0, 0, 255) depend on Rgb's operator|, which is untouched.

No new tests are needed. The existing ones already pin the behaviour down. The frame composition tests check that scrolling disables the static layer and that a still frame rebuilds it. They check that invalidating and then scrolling right leaves no ghost at the old position. The background test checks tile and logo placement per mode, with the logo spanning 68 to 332 horizontally and 100 to 199 vertically, and the dot tests check floor-line rounding. Once they build against the new names and pass unchanged, the rename has introduced no behavioural drift.